The table test for app error descriptions only covers numbers from 55 up, so the low end of the range is never checked. It should also confirm that 27 reads "Application-defined or object-defined error" and 28 reads "Out of stack space". That way a shifted or missing entry near those numbers would fail the test.

Today the EachNumberHasItsOwnDescriptionAndItsNeighboursTheirs test walks a table of number and text pairs, from 55 "File already open" through 76 "Path not found", and checks each description. Nothing below 55 is covered. Its sibling test is about mapping failed calls to the numbers callers report, so the lookup probably serves a wider range than these rows, but that still needs a look.

I am adding 27 and 28 as adjacent neighbours. 28 has its own text, "Out of stack space". 27 falls back to the generic "Application-defined or object-defined error", just like 56 between 55 and 57. Pinning both shows that the generic fallback and a real entry sit side by side correctly, and that an off-by-one in the table would be caught. I am only extending the table, not writing a new test, because the loop already does the checking. A file-descriptor counting helper elsewhere is also being broadened to count all entries except dot and dotdot, but that is separate from these rows.